The report designer's toolbar wires up its object-creation buttons in two different styles. The first row (text, line, rectangle, picture, chart, barcode) uses six nearly identical hand-written connect calls. The second row (round rect, shape, dialog controls and so on) is driven by a local table. Anyone adding a new object kind has to know which pattern applies, and the duplicated boilerplate invites copy-paste mistakes. Both rows should be built the same data-driven way, with the same object names, captions, ordering and click behaviour the buttons have now.

In the ReportDesigner constructor the toolbar is assembled on two horizontal layouts, `bar` and `bar2`. For the first six object kinds there is one connect per button. Each calls `Button(this, bar, name, text)` and hooks `QToolButton::clicked` to a lambda that calls `addObject` with a fixed `ObjectType`. For the remaining twelve kinds there is already a small anonymous struct array, `moreKinds`, holding a `char16_t` name, caption and type. A loop turns each entry into a button on `bar2` and captures `type` by value in the lambda. So the mechanism already exists, but only half the buttons use it.

The problem is purely structural: two idioms doing the same job. I want one named row type and one helper lambda that takes a target layout and a list of entries. Then both rows become a call with a literal list. Giving the struct a name (`KindButton`) lets the helper accept a `std::initializer_list<KindButton>`, so each row's data sits right at the call site. The alternative of keeping a single array and splitting it by index would tie layout to magic counts. Two arrays plus a loop each would still repeat the loop body. A lambda capturing `this` is enough. A member function would widen the class interface for something only the constructor uses.

Ordering matters because widgets go into the layouts in call order. The first-row kinds must still be added to `bar` right after "btnAddBand" and before "btnLoadPicture", "btnDelete" and the rest that follow. On `bar2`, "btnAddDialogPage" must still come first, then the twelve kinds, then `addStretch()`. So the helper call for `bar2` sits after the dialog-page connect, and `bar2` itself is still created just before that connect.

The object names must stay exactly the same, e.g. "btnAddText" and "btnAddRoundRect". Tests or code probably look buttons up with `findChild` by name. The entries lose the `_s` literal and go through `QString::fromUtf16`, as the existing loop already does, so the resulting strings are identical.

On lifetime: the initializer list's backing array lives until the helper call returns, and the string literals are static, so the pointers stay valid. Each connect lambda copies `type` into a local before capturing it, so no reference into the list outlives the call. `std::initializer_list` needs its header. It is probably pulled in transitively through Qt, but I'll check the includes.

A test should walk every expected object name on the designer and check that the button exists. It should then click each one with a band selected and check that one object of the matching `ObjectType` is added. It should also check that the first six still sit in the same layout as "btnAddPage" and the rest in the row that starts with "btnAddDialogPage". That pins down both the behaviour and the layout placement this refactor could silently break.